The sample library writer produces encoded mp3 and m4a files whose tags leave out the album's genre, even though the album carries one. The player's library lists genre, and the player keeps its files in step with that library, so a missing genre tag leaves the files out of step. Each written file should carry its album's genre.

Right now `Writer::encode` builds the ffmpeg arguments with `-map_metadata -1` and `+bitexact`, so nothing comes over from the master. It then sets tags from `sample::Tags`: album_artist, plus track and date when those are positive. Genre is never written. The caller in the per-encoding loop has `album` in scope, and `album.genre` is the value the player's library shows. The files therefore lack a tag the library expects.

Genre belongs to the album, not the track. I could add a genre field to `sample::Tags` and fill it per track, but that copies album data into every track's tags. It is simpler to pass `album.genre` into `encode` as its own argument next to the tags and add a `tag("genre", genre)` call. I'll note in a comment why the genre comes from the album. I still need to check how `tag` handles an empty value, because track and date are guarded and this call is not. The `expected` string is probably the manifest the tests compare against. If so, it likely needs the genre added, and a test should check that every encoding of an album's tracks carries exactly the album's genre.